A project's name is shown as the heading of its home page, and it must appear exactly as written. Today the heading is guarded only by escaping particular characters, and some names still slip through. For example, in a name like `\{\{ 7*6 }}` the markdown backslash escapes can turn into a template expression that the page then evaluates. I want every home heading guarded as a whole, so that the site template never reads anything in the name. A name containing the guard's own closing marker must not end the guard early.

Right now `home_heading` builds a bare `# name` line and protects it piece by piece. It escapes `<` as `&lt;` and `{{` as `&#123;&#123;`, writes a newline as the two characters `\n`, and for a name whose code span holds `{{` it wraps the heading in a `<div v-pre>` block. That is a list of known bad inputs. A backslash-escaped brace pair is not on the list: markdown removes the backslashes, and the braces that reach the template are live.

Adding one more special case would leave the same gap open for the next markdown construct. So I want every heading, plain ones included, to sit inside a `v-pre` container, which tells the template to leave its contents alone. I keep the existing escapes inside it because they also stop the markdown and HTML layers from reading the name, and the container does not do that job. The code-span case keeps its inner `<div v-pre>`. Inside the container it probably needs an extra plain `<div>` with blank lines around it so that the markdown still parses as a block. The container renderer still needs a look to confirm that.

The container fence is a run of colons, so a name that contains `:::` would close it early. The opening and closing fences have to be longer than any colon run in the name, which means `a ::: b` gets a four-colon fence. The test should cover the ordinary cases, the backslash-brace name, and the colon name, and show that each heading sits inside its guard with the escapes unchanged.